The test sources do not follow one layout. Some put a function's opening brace on the same line as its signature and others on the next. Template heads sit on their own line in some places, and line wrapping differs from file to file. This affects the address-and-file-field tests and the other test files. Every later edit therefore risks picking up unrelated whitespace churn, and reviews get noisier. I want the tests laid out in the single project style that the automatic formatter produces, so that running it leaves them untouched. The tests must compile and behave exactly as they do now.

In this test file every free function and test slot opens its brace on the signature line. That covers Item, the data functions, the test bodies and the retrieveData override in CountingMimeData. The wrapped lines follow no single rule. Three of the four newRow entries in spaceKeyIsRefused_data run their two streamed values side by side. The find_if call in pasteGuard breaks its lambda over three lines. The neighbouring test files show the same drift: templates are declared with the head on a separate line, one-line function bodies sit next to multi-line ones, and boolean chains are aligned by hand. None of this is a bug. It is inconsistency, and it makes diffs harder to read.

The need is one mechanical style that a formatter can own. I can see its shape in what it asks for. The function-body brace goes on its own line. A short template head joins the declaration it belongs to. Long expressions wrap at a wider column. A lambda stays on one line when it fits after the call's arguments. Streamed values in test data go one per line. I am not going to restyle anything by hand to some taste of my own. I will apply the formatter to every test source at once, so the result is reproducible and every later formatter run has nothing to change.

Doing it in one sweep, and not file by file as each file is touched, is deliberate. If some files are converted and some are not, the style stays split for a long time. Every real change then also carries a block of whitespace that hides the logic. Keeping this change purely about layout also makes it easy to review: nothing but whitespace and line breaks moves. A reviewer can confirm that by comparing with whitespace ignored.

One spot needs care. The "non-breaking space passes" row builds its string from two adjacent literals, "a\xC2\xA0" and "b". They are separate on purpose: without the split, the b would be read as part of the hex escape. The formatter puts the two pieces on separate lines, and that is fine, because adjacent literals are still joined into one. I have to make sure nothing merges them. The same goes for the lambda captures and the comments above pasteGuard and pasteEnablingReadsNoText. The text in them stays exactly as it is; only the surrounding layout moves. The lambda passed to find_if still captures by reference and still tests endsWith(pasteShortcut).

The other test files get the same treatment. That includes the window-look helpers such as LookOf, Idle, Ready and Failed, the instance-channel tests with their std::async lambdas, and the text-field probes with their template helpers. Their nested conditional in LookOf and their async lambdas reflow oddly, but the expressions do not change. The hand-aligned boolean chains are re-wrapped, and their conditions must stay operand for operand the same. Any other test source the formatter touches probably needs the same check.

As for verification, no new test belongs here. The existing suites should build and pass with the same data rows under the same names, for example "spaces", "host and port", "ipv6" and "non-breaking space passes", with the same expected values. Running the formatter a second time over the tests should produce no further changes. That is the property that keeps the style from drifting again.